The calendar's query header also declares the task-list and address-book filter builders, so the overviews and the ride form include calendar code just to filter tasks or addresses. Those builders should live with the other record lists, leaving the calendar header to calendar event queries only.

Right now the dotazy namespace declares DotazUdalosti, NactiDenKalendare and its select list, plus DotazUkoly and DotazAdresar. The last two have nothing to do with events: PodminkaPodleKategorii in the overview code uses them for BrowseUkoly and BrowseAdresarZakladni, and SqlAdresy in the ride code uses DotazAdresar. So both files include calendar/dotazy.h and pull in calendar dependencies. I'll declare the two in a seznamy namespace in records/seznamy.h, drop them from this header, and tighten its comment to say "event lists". I'm moving them rather than re-exporting through dotazy, because a forwarding alias would keep the coupling I want gone.

The callers switch to seznamy:: and include records/seznamy.h and records/pravazaznamu.h instead of users/rights.h. The definitions move with the declarations, and the generated SQL must stay byte-identical. The existing TaskAndAddressJoins test just needs to call seznamy:: and keep its exact strings for jenHlavni true, so they pin that down.